The "Fehlzeiten nach Fehlart" report groups absences by type, but the types come out in a plain case-insensitive string order. Umlauts land in the wrong place: "Ärztliche Untersuchung" and "Überstundenabbau" do not sort where a German reader expects them. The groups should follow German alphabetical order, as the grids do. The sorting should also be reachable so it can be tested.

Today the statistics page has a file-local helper, sortedBy. For the FZnachFehlart report it copies the report dataset row by row, ordered by one field. It does this with a stable sort that compares the toString() values using Qt::CaseInsensitive. That comparison looks at code points, so any umlaut sorts after all the plain letters. The grid already orders values through GridSort, using its German collator and compareValues. The report should use that same comparison rather than grow its own collation setup. I want the two orders to match. compareValues also deals with non-string variants.

I'll move the helper next to DatasetReportData as reportDataSortedBy, so both the page and a test can call it. I'll get the collator once, outside the comparator. The sort stays stable, and a missing field still leaves the original order untouched. A test should cover "Krank" and "krank" next to each other in insertion order, with "Ärztliche Untersuchung" first and "Überstundenabbau" ahead of "Urlaub".